The CLI gains import commands for ZIP-packaged data: "import-cep" for postal codes and "import-team-members" for team professionals. Tests have no way to build small ZIP archives on the fly. We need that so these commands can be exercised end to end, including archives missing the expected entry.

The shared test helpers currently only write plain kit files with EscreverKit. The new CLI tests for import-cep and import-team-members have to feed real ZIP archives. Checked-in binary fixtures would be opaque and hard to vary. So I want a helper, CriarZip, that takes a path and a list of (name, content) pairs and writes them with libzip. It opens with ZIP_CREATE | ZIP_TRUNCATE so repeated runs overwrite, and adds each entry with ZIP_FL_OVERWRITE. Each buffer is malloc-copied and handed to zip_source_buffer with freep set, because libzip only reads the data at zip_close, after the QByteArray may be gone. A failed open is fatal, since a test cannot go on without the archive.

The declaration goes in the helper header, and the test target probably needs libzip linked; that still needs a look. The tests should cover a CEP archive with two lines, an archive holding only an unrelated entry (it must fail with the extraction error), and a team-members archive filtered by --municipio against an unfiltered import.